The emulated mouse driver has no scroll wheel. It offers reset, buttons and position, set position, the ranges and the event callback, and nothing else. A program that asks for the wheel through the later DOS drivers' extension (interrupt 33h function 0x11, expecting "WM") gets no answer, so the reader cannot scroll with the wheel. I want the driver to support that extension: a program switches the wheel on, and function 3 then reports the notches turned since its last call. Separately, the host cannot tell when a program moved or confined the pointer itself, so the host's pointer does not follow.

Today `Driver` keeps buttons, position, ranges and a callback queue. Function 3 puts only the buttons in BX, and `buttonState()` returns BX unmasked. No wheel input reaches the driver at all. I am adding `turnWheel` for the host to feed notches in and `enableWheel` for function 0x11. Function 0x11 answers AX=0x574D and CX=1. Once the wheel is on, function 3 puts the accumulated count in BH as a signed byte, positive towards the user, and clears it. I clamp the sum to -128..127 rather than letting it wrap, because a fast spin should not flip direction. Notches turned before the wheel is switched on are dropped, and `reset` switches the wheel off and zeroes it, so programs that never ask see the old BX unchanged.

Because BH can now be nonzero, `buttonState()` has to mask to the low byte. A new `wheelState` returns BH and hands the buttons back through a reference. With no driver installed, it returns 0 and reports the buttons as 0. Every function 3 call consumes the count. That means the reader's button wrappers must keep the notches they read instead of discarding them, so it collects them into a running total that `TakeWheelMotion` drains.

For the host, I am adding a public `movedByProgram` flag. Functions 4, 7 and 8 set it, and the machine clears it, probably once it has synced the pointer; that part still needs a look. A flag is simpler than a callback into the host. Tests should cover: BH stays 0 until the program enables the wheel, reading clears the count, both clamp limits hold, reset turns the wheel off, there is no answer without a driver, and function 3 does not set the flag while 4 and 7/8 do.